Loading large JWW drawings is slower than it should be, and the reader's hot path is the cause. Every field of every element goes through out-of-line calls for the little-endian primitives. The input buffer is small, so it is refilled often. Each name read builds a copy of its string even when there is nothing to strip. Writing doubles pays two extra calls per value. I want reading and writing of big documents to run noticeably faster while the files produced and the values read back stay byte-for-byte identical.

Right now TJwwReader::U8, U16, U32, I32 and F64 are defined in the source file. Each one calls the out-of-line Take, which checks Filled_ - Pos_ against n, calls Refill when it falls short, and advances Pos_ and Offset_. These run once per field of every element, so the call overhead adds up across a whole drawing. The buffer is 64 * 1024 bytes, and TJwwWriter::F64 is also out of line, splitting the value into two U32 calls.

My plan is to move Take, the primitives and a private static LoadU32 into the class in the header, so the compiler can inline them. Refill stays out of line, because it is the rare path. LoadU16 and LoadU32 in the anonymous namespace then have no users, so I delete them along with the source-file definitions. The writer's F64 becomes inline too: it builds eight little-endian bytes from the bit pattern and makes one Put. That gives the same byte order as the two U32 calls gave, low word first. I raise BufferSize to 256 * 1024 so Refill runs less often. Making the buffer bigger alone would not touch the per-field cost, and inlining alone would keep the refill churn, so I do both.

For ReadName, RemoveControlCharsOf currently always produces a new string. I want to check Func_::HasControlChars first and rebuild only when it returns true, so the usual clean name is returned as read. I still need to confirm that HasControlChars treats exactly the same characters as control characters as RemoveControlCharsOf does. If the two disagree, names will change.

The same pass touches other places. The unordered_map lookups for first block definitions move to a sorted TFirstDefinitions, and Append reserves space for each array based on the remaining bytes. The header also needs <cstring> for memcpy, which I should check is included. Tests should pin down a round trip of doubles and integers, including negative I32 values, NaN bit patterns and values that straddle a refill boundary. They should check that truncation errors still carry the same offset and "what" text. They should also check that names with and without control characters read back the same as before.